Free disk space is always measured on the current directory's file system, not on the drive where the applications being checked are kept. The free-space requirement should be checked against the folder those applications load from. When no folder is given, it should fall back to the current directory.

Right now the MachineProbes interface declares FreeDiskBytes() with no argument, and its comment says it reads the current directory's file system. HasFreeDiskMB therefore tests whatever drive the process happens to start in. That may not be the one where the applications live. The interface is changing so FreeDiskBytes takes a folder (Windows-1252, empty meaning the current directory). HasFreeDiskMB will receive the folder the applications were loaded from, probably AppTable::diskFolder. I could change the current directory before measuring instead, but passing the folder explicitly is cleaner. The Linux side's FreeDiskBytes will take a cp1252 folder for statvfs and return 0 for a missing path.

This test double implements the interface, so its override has to change signature. I want it to record each folder it is asked about in a vector, next to librariesTried. That way tests can check that the predicate passes on the right folder and not just an empty string. It still returns the configured freeDiskBytes. The existing predicate tests pass "" for the folder. A test for the caller should check that the recorded folder equals the application table's folder.